The MP3 splitter does not handle files whose audio is preceded by ID3v2 tags as taggers actually write them. These files can have several tags in a row, tags with footers, and body sizes above 127 stored in sync-safe form. The splitter has to start the sound where ffprobe does, after the last tag, even when a tag's contents look like MPEG frames. Otherwise stray frames or a wrong data start corrupt playback.

An ID3v2 header is 10 bytes. It holds "ID3", a major version and revision that are never 0xFF, a flags byte whose 0x10 bit announces a 10-byte footer, and a body size in four sync-safe bytes of seven bits each. I want one small helper next to IsStartCode and IsAdtsHeader that returns the whole tag length, or 0 when the bytes are not a tag header. The splitter can then skip tag after tag before it looks for frames, instead of scanning inside a tag, where an embedded picture might hold what reads as valid frames. The size has to be assembled from the four bytes as 128-based digits. A byte with the 0x80 bit set means it is not a tag at all, and should not be masked and accepted. The footer adds 10 bytes on top of header and body.

The unit test should pin down these cases: an empty tag at 10 bytes, a body of 200 encoded as 0x01 0x48, the largest body 0x0FFFFFFF, the footer flag adding 10, and rejection of a non-sync-safe size, of version 0xFF, of a frame header, and of a footer's "3DI" signature read as a header. The splitter test should chain several tags, with footers and with frames inside one tag. It should check that DataStart lands after all the tags plus lame's information frame, and that frames match ffprobe.